Sounds, slots, attribute strings, skill tables, catalogs, tree tables and bitmaps are never written. Asking the build for any of them only reports that the output is not generated. These passes should write real resources so that a build request for them produces usable output. Only SPR# sprite lists can stay unavailable for now.

Today this file holds fallback definitions for the resource writers. WriteSounds, WriteSlots, WriteAttributeStrings, WriteSkillTables, WriteCatalogs, WriteTreeTables and WriteBitmaps each just call NotGenerated with a label, so turning any of them on does nothing useful. Real implementations of these passes are going in elsewhere. The fallbacks here would then be duplicate definitions, so I delete them. I keep only WriteSpriteLists, which still has no real writer, and I leave the anonymous-namespace helper in place for it. I need to check that each real writer keeps the same signature: some take only the resource file and build context, while WriteCatalogs and WriteBitmaps also take BuildArgs.

The command-line build is gaining an all-passes option and a history export. It now defaults the thumbnail directory to the render directory, which catalogs and bitmaps probably read from. A test should enable each pass and check that its resource is written. It should also confirm that sprite lists still report as not generated.